The second callback of RemoveStaleTemporaries is named Kept, but it fires for temporaries that are left because their file is not whole in the folder. "Kept" suggests a deliberate choice. The name should say what happens: the file is left in place. Behaviour stays the same.

Today RemoveStaleTemporaries lists the folder. For each temporary name whose file turns out to be there, it unlinks it and calls Removed on success. Otherwise it calls Kept if one was given. That else branch is reached when the file is not whole, so nothing decided to keep it. It was simply left as it is, the same outcome the header comment already describes for files that cannot be opened, locked or removed. I rename the parameter to Left in both the declaration and the definition. The header comment changes to "left in place (Left is called with its name)". The default of an empty function stays, so callers that pass only Removed are untouched.

Because this is only a parameter rename, callers that pass lambdas by position need no edit. Any doc or test text that says "Kept" probably deserves a look. No behaviour changes. Existing tests that check which names reach the second callback should still pass as they are.